Zor_Session has two copies of the same "stop a thread and wait until it reports it has ended" handshake: one in Close for the I/O thread and one in EndBroadcastThread for the broadcast thread. The copies can drift apart. Both threads should use one shared shutdown handshake so it behaves the same everywhere.

Today Close and EndBroadcastThread each lock stopMutex_, call StopThread without waiting, loop on WaitCondition(stopCondition_) until an ended flag becomes true, unlock, and then null the thread pointer. RunBroadcast does the other half by hand: it locks stopMutex_, sets broadcastEnded_, signals stopCondition_, and unlocks. The I/O thread presumably has its own copy of that signalling half, which I still need to look at. I'll pull both halves into private helpers, StopAndJoin and SignalEnded. Both helpers still set and read the flag under stopMutex_, so a wakeup cannot be lost.

One obstacle is the flag types. ioThreadEnded_ is std::atomic<bool>, but broadcastEnded_ is a plain bool guarded by stopMutex_. I'll make broadcastEnded_ atomic too, so one helper signature can take either flag by reference. The waiter passes its flag by const reference, and StopAndJoin takes the thread pointer by reference so it can clear it. Passing a functor or a template would work too, but it would be more machinery than two flags need.

A test should check that closing a session with an active broadcast returns and that both threads have fully ended afterwards.